When a grid is too large for memory, its allocation should fail at the big block of cells. The small array of row pointers should not be taken first and then thrown away. The function should still return null on any failure and should not leak.

Today `grid` first checks that the cell count cannot overflow. It then takes the row-pointer array with `zeroed_block<T*>(NbLig)`, and only after that does it calloc the lines × cols cells. If the cell calloc fails, it frees the rows and returns null. This works, but the likely point of failure comes second, so an oversized grid allocates and releases the row array for nothing. The intent is also less clear: the expensive request should be the first gate.

I'll swap the order. The cells are calloc'd first and the function returns null straight away if that fails. Then the rows are taken, and if that fails the cells are freed. I'm keeping the overflow guard in front of both allocations. The huge-page advice and whatever follows still run on the same cells pointer. A test should request an impossibly large but non-overflowing grid and expect null with no leak under a leak checker. An ordinary grid should still come back zeroed.